When the project runs at a sampling rate outside 44100 to 48000 Hz, no WAV file can ever play, yet the refusal depends on the file. A 96000 Hz file gets a terse "Sampling = 96000". A 48000 Hz file is told to pick a 96000 Hz file, which would also be refused. A text file gets a different refusal again. Users should get one clear message saying that WAV files play only when the project runs at 44100 to 48000 Hz, whatever file they chose.

Today CheckWaveFile reads the RIFF header and the 'fmt ' chunk before it compares anything with ConfiguredSampleRate. When the file's rate differs from the project's, it suggests a file at the project's rate. Only when the two rates match does it apply the 44100..48000 check and print "Sampling = %u". So at a 96000 Hz project, the matching file gets the bare sampling text. The 48000 Hz file gets advice that cannot work. A non-WAV file is refused at the RIFF check with yet another message. The cause is that the range belongs to the project, but the code tests it against the file.

I will check the project rate first, right after the WavFile null check and before any mmioSeek. Out of range, it shows a single message naming the project rate, calls ReleaseWaveFile and returns 1. With that check first, the later branch for a differing file rate can only ever point to a playable rate, and the old range branch on the file's rate can no longer be reached, so I drop it. I still need to update the header comment. In the BadWav cases, the 96k-file-at-96k case should expect the new text. I will add a 48000 Hz file and a plain text file at 96k, both expecting exactly the same text, to pin down that the file's content no longer matters.